Each end-to-end test that runs Tovarin under Xvfb sets up its own private folders by hand. It copies the built programs into a bundle of its own, creates a runtime folder limited to the owner, creates a config folder and points the Apple Event socket folder at the runtime folder. Each test also spells out the Tovarin program path itself and calls start followed by connect on the display. These copies are starting to drift apart. The wanted outcome is one shared way to lay out these folders, find the program and bring the display up, with the socket folder reset when the test is done.

Today System::start in this file calls m_x.start() and then m_x.connect(). After that it copies the built programs into app(), creates runtime() with owner-only permissions, creates config() and home(), and calls rt::SetAppleEventSocketFolder on runtime(). startTovarin, launchTovarin and reopenTovarin each build the path app() / "Tovarin.app/Contents/MacOS/Tovarin" themselves. The LockOffOnX and TovarinOnX fixtures do almost the same steps, each with its own TempDir and helper functions. Some of them still pass a display number to start(int), which ignores it, and call connect separately.

I'll put this setup into one object, e2etest::ProgramFolders, that owns the temp folder. Its lay() copies the programs, makes the runtime folder with owner_all permissions, makes the config folder and sets the socket folder. It also offers tovarinProgram(), accessors for app, runtime, config, home and state, and a destructor that clears the socket folder. Tying the reset to the folder's lifetime means it happens even when a test fails partway through, so no later test inherits a stale socket folder. I'm keeping home() out of lay() on purpose, because each test needs a different home: System wants only the bare folder, while TovarinOnX needs Documents and Pictures inside it.

I'll also make XDisplay::start() do the waiting and connecting itself, so connect and the start(int) overload can go. I need to check that the new start still waits for the server and sets m_connection and m_root the way connect did. Otherwise the atom() calls that follow in System::start would have no connection. The display must still come up before m_folders.lay(), as it does today. The existing tests should keep passing: the companion window still docks, the socket folder is still found, and a second Tovarin still exits quickly.